The access specifiers in this platform header (IoError, AppendFile, ReadFile, FileSystem) sit flush at column zero. That doesn't match the indentation the rest of the code uses, so the header looks out of place. They should follow the project's formatting convention so that formatter runs and reviews stop flagging or churning them.

Today every class in this header writes its access labels, `public:` and `private:`, with no leading indentation. The members under them are indented by four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, and this header just never got reformatted to it. The result is style noise: a formatter pass would rewrite these lines anyway, and that would mix unrelated whitespace into later changes to this file.

I'll only move each access specifier in IoError, AppendFile, ReadFile and FileSystem to a two-space indent. Declarations, comments and member order stay exactly as they are. This is whitespace only, so behavior and the interface don't change, and no test needs to pin anything down. Beyond compiling, the one thing to check is that a format run over the header leaves it untouched. Other headers in the platform code may carry the same flush-left labels and still need a look.